Today, extracting the Windows support files with -x only works when the system has the right tools: 7-Zip, or hdiutil and ditto on macOS. The package, its payload, the disk image and its file system should be read by dromlin itself, with the system's tools used only for what it cannot read. The result should be the same support folder under the landing directory, holding nothing else.

Right now the download path always runs unpackPackage on the package first. When -x is given, extractDrivers then takes over and works from arc_workdir and landing_dir, stepping through the payload, its archive and the disk image with 7-Zip, or attaching the image with hdiutil on macOS. Every one of those steps needs an external binary, so -x fails wherever the tools are missing. I want extractDrivers to start from the downloaded package file itself and read the flat package, payload, cpio, disk image, partition map and file system in-process. Its signature therefore gains pkg_dl_path, and the caller calls either extractDrivers or unpackPackage, not both. The plain unpacking's tools then never run under -x.

I'm keeping the tool-based route as extractWithTools, with the old parameters. It still runs after unpackPackage, as the fallback for a layer dromlin can't read. A support folder that is only half written has to be removed, so the landing directory holds either the complete folder or nothing. Tests should cover that in-process extraction produces the same WindowsSupport tree that the tool path gave. They should also check that nothing else is left under landing_dir, and that a failure partway through leaves no partial folder behind.